The LWOB and LWO2 readers each carry their own copy of the point-reading loop, and the normals and UV code each carry their own copy of the "visit every corner at a point" walk. The normals copy is less careful than the UV one. I want one shared behaviour for each, so both formats and both paths stay consistent.

Today both ReadPnts functions reserve room, catch bad_alloc to set ERR_MEMORY, then read n VEC12 triples and call AddPoint, stopping on a negative return. LWO2 clears the layer first and reserves n, while LWOB reserves points.size() + n so it can append. I'll move this into one helper in the internal header that takes the db, the source and n. It works on db->currentLayer, reserves size + n (which equals n after LWO2's clear), goes through db->ops.AddPoint, and returns false on failure. I still need to confirm that each reader's l is db->currentLayer and its ops_ matches db->ops. The callers drop the return value for now, which is fine because each ReadPnts ends right after the call.

ForEachCornerAt is defined twice. The normals copy checks the point's range only on the links path. It trusts every linked polygon index and scans corners up to vertexCount without bounding by p.points.size(). The UV copy checks all three, so I'll keep that one as the single inline template in the header (adding <algorithm>) and delete both local copies. Tests should check that points read the same in both formats, that LWOB appends across two PNTS chunks, and that AddSharedNormal on a polygon whose vertexCount exceeds its points list stays in bounds.